The frame line-fit and corner steps assume their per-image work data is always there. If a frame has no summary, or frameLineSlope is given a line index outside 0–3, they read memory that does not exist. Callers also cannot tell when a step failed, because the results are ignored. I want each step to refuse such input, log a distinct code, and return -1. frameFind should pass a failure upward rather than carry on, so a bad frame is reported instead of crashing or producing garbage.

Right now frameLineSlope goes straight to S(im)->line[line], and frameLineReject and frameCorners go straight to the summary pointer, with no check that it is non-null. frameLineSlope also trusts the line index, so anything outside 0..3 runs past the four-element line array. frameLinesFit calls frameLineSlope four times, then loops on frameLineReject, and ignores every return value. frameFind likewise ignores what frameLinesFit and frameCorners return. A frame made by frameCreate(nullptr), which probably has no work data yet, would crash at the first dereference.

I'll keep the existing int-return style. Each entry point gets a guard that logs its own code (4654 slope, 4655 reject, 4659 fit, 4660 corners) and returns -1. The callers then check the result and add their own code, so the log reads like a short trace. frameLineReject currently returns 0 or 1, and the fit loop treats any nonzero value as "keep going". A -1 would keep that loop spinning forever, so I'll loop only while the result equals 1, then check afterwards for a non-zero result. frameLineReject also starts checking the slope call it makes on the rejected line. In frameFind, a failure in the fit logs 4652 and a failure in the corners logs 4653, and each returns -1.

The test should build a frame with no data and pin down several things. frameLinesFit should return -1 and log exactly 4654 then 4659, which shows it stops at the first slope failure. frameLineReject and frameCorners should log 4655 and 4660. On a valid frame, a line index of 4 should be rejected with only 4654 logged. The existing helper that runs the fit and corners should now expect 0 from both.